Closing the main window while it is still adding files does not stop that work. The window may be walking a folder tree for "Add All JPG File(s) In Folder", or handling a drop of several paths, and both keep pumping events. Today only a running batch notices the close. The folder walk and the drop keep going through every remaining folder and path, still filling the list view of a window that is going away. Closing should end a folder walk, the file adding after it, and a drop at the point they have reached, just as a batch run already stops.

Right now closeEvent sets closing_ and terminates runner_ only when BatchRunning is true, so nothing else ever sees a close. FolderWalk::GetSubDirectories2016 calls QCoreApplication::processEvents on each folder and each subfolder, so a close can be handled in the middle of a walk. The walk then finishes all its recursion regardless. After that, addFolderTree loops over every folder calling ListFilesInFolder and AddWalkedFile, and ListView1_OLEDragDrop loops over every URL. The cause is simply that the flag is set only for a batch and nobody else checks it.

I'll make closeEvent set closing_ and call runner_.terminate() unconditionally. I need to confirm that terminate is harmless when no child is running. FolderWalk lives apart from the window, so I won't hand it Form1; it gets a stop callback, std::function<bool()>, that defaults to empty so other callers stay as they are. It checks the callback after each processEvents, before recursing at line 150, and before appending a found folder. Form1 passes a lambda that reads closing_. addFolderTree and the drop loop check closing_ at the top of each iteration and return.

At the same time, ErrorTrap moves out of the main-window error report into a platform header and takes a reporting callable rather than Dialogs. FolderWalk then no longer depends on the dialogs, and every trap in Form1 is built through applicationErrorReport(dialogs_). Environment gains a trailing member, which defaultEnvironment fills with {}.

Tests should pin down three things: a stop callback that turns true partway through ends the walk without listing further folders; an empty callback walks everything as before; and a drop or folder add after closing_ is set adds nothing more.